Pictures that carry an embedded colour profile, such as many camera JPEGs in wide-gamut spaces, are shown with their raw numbers, as if they were sRGB. On a normal screen they look washed out or oversaturated and differ from how other viewers show them. The viewer should honour the embedded profile and show such pictures in screen (sRGB) colours. Users who prefer the raw values should be able to switch this off with a "Color management" option in the settings. That option should be on by default and remembered across restarts.

Today each decode path in the picture loader builds a TBitmap and hands it to Loaded, and nothing else comes along. The JPEG branch moves its bitmap out of the TJPEGImage. The registry-extension branch passes the result of OpenPictureAs straight into BitmapOf. ByPictureRegistry either takes the pixels of a held TBitmap or assigns the held graphic. Whatever colour profile the file embeds is lost at this point, so the window always paints the raw samples as sRGB.

The root of the problem is that the profile does not survive decoding. So the first step is to carry it. TLoadedPicture gets a byte vector for the profile, left empty when there is none, and Loaded takes it as an optional second argument. Each path must read the profile before the graphic goes away. In the JPEG case I read it after MoveBitmapTo, assuming the profile stays on the jpeg object; that still needs a check against the jpeg class. In the OpenPictureAs case I hold the unique_ptr long enough to call IccProfile() and only then move it into BitmapOf. In ByPictureRegistry I read it from held before TakeImage strips the bitmap. I am relying on TGraphic offering IccProfile() for every format, which probably means a default that returns nothing.

The conversion itself goes through ConvertToSRGB from the colour-management module. I could call it at paint time, or inside each decoder. Paint time would redo costly work on every repaint and would run on the UI thread. Doing it inside each decoder would spread the same logic across formats. A single ConvertToScreenColors on the loaded picture, run in the worker lambda in TPictureLoader::Start right after decode, keeps the cost off the window's thread and gives one place to change. Once the conversion succeeds, the picture's colours are sRGB, so the profile is cleared to keep it from being applied a second time. When the conversion fails or does not apply, the profile is kept. A null bitmap, which is what a failed decode leaves, is skipped.

The setting has to be read on the UI thread, not from the worker. So the loader gets a public ManageColors flag, true by default. Start captures it by value into the lambda, which means flipping it affects only opens started after the change. TMainForm::StartLoading sets it from SetupForm's checkbox and treats a missing SetupForm as on. The setup form needs a ColorManagement checkbox next to PlayAnimations. It is checked by default, takes its caption from text 114, and is part of the snapshot that Cancel restores. Persistence sits under the viewing settings key, so the existing test that expects PlayAnimations to be the only value stored there has to loosen to a contains check.

There are some edge cases. An image with a profile that ConvertToSRGB rejects keeps its profile and its raw pixels. An image with no profile passes an empty vector, and ConvertToSRGB should report that there is nothing to do. That needs confirming in its contract, since the picture is left alone only if it does. Pictures decoded through the registry paths that do not go through TPictureLoader are not converted here; any such direct callers still need a look.

Tests should pin down several things. The ColorManagement setting should default to checked, survive a restart when unchecked, and be stored under the viewing key without changing the count of the other stored values. On the loader side, a picture with a usable profile should come back with its profile cleared and its pixels converted when ManageColors is on. With ManageColors off, the picture should come back untouched, profile included.